The document tests still declare their card shape lists as the generic owned list type. The card save and load calls now expect a list specific to drawing objects, so these tests need to use that list type again to keep building and checking card round-trips.

In this test file, the converter test for first-version and unreadable files fills a card list with old shapes and later reads a converted card back into a second list. Both lists use the generic `TOwnedList`. Across the document tests, every list handed to `SaveCard`, `LoadCard` or `AddShapes` is being switched to `TOwnedDOList`. That probably means the card API now takes a list specialised for drawing objects, and the generic list no longer matches it. I need to confirm that against the header.

The fix is to change the type at each declaration. I won't add casts or conversion helpers in the tests, because they should use the same type that real callers use. Here that is `cards` and `back`. The assertions already read `Count()` and `Items(0)->ClassName()`, and the new type probably offers both, which I still need to check. The other document tests get the same change. No new test is needed. The existing one should still show that a converted card loads back with one `TTestShape` and that the data version is upgraded.